Many names in the main window code are cryptic leftovers that say nothing about what they do. The accessor for the shared application state is called PrincipUnit. The dialog members of the forms holder are Fcremodcpte, Fchoixlangue, Fimportcsv and Fprincip. Event handlers are named sTitleClick, SquitterClick, btappliquerClick, acajoutcompteExecute and the like. This makes the code hard to read, search and maintain. The wanted outcome is that these internals carry plain descriptive English names that say what they stand for. Behaviour, on-screen texts, file formats and stored settings must stay exactly as they are.

The main window reaches the shared TAppState through a free function called PrincipUnit(). It uses that state everywhere: FormCreate, OpenData, FormActivate, FormClose, ReadParameters, WriteParameters and ApplyFonts. It also reaches sibling dialogs through forms_->Fcremodcpte and forms_->Fchoixlangue. Its handlers include SquitterClick, btappliquerClick, sTitleClick, sDrawColumnCell and the ac...Execute actions. None of these names says what it does. A reader has to open a handler to learn that btappliquerClick reads the language radio buttons, stores the choice in Settings.Language and reapplies the texts.

I want a pure rename with no change in logic. PrincipUnit() becomes AppState(). The forms members become RecordEditor, LanguageDialog, ImportWizard and MainWindow. The handlers take names that say what triggers them: QuitButtonClicked, ApplyLanguageButtonClicked, RefreshButtonClicked, ListTitleClicked and ListCellText. The record actions become AddRecordTriggered, ViewRecordTriggered, DeleteRecordTriggered and ToggleTopFlagTriggered. The key press handlers become BarcodeCriterionKeyPress, Text1CriterionKeyPress and Text2CriterionKeyPress. I also rename the RvProjectFileName accessor to ReportProjectFileName.

I am not renaming the widget members such as lfrancais, langlais, CombListeEtiquette, tarticle, xQuery1 or s. They are much more numerous, and tests reach into them directly. Keeping them bounds the scope, and I can rename them in a later pass. A wrapper or alias that keeps the old names alive would leave two spellings around, so I am changing every caller at once.

The risk lies in what a compiler will not catch. Any place that connects a signal to a handler by its name, or any form description that refers to a member by string, has to be updated too. I still need to check whether such connections exist, probably in the window's setup code. The header declarations for TMainWindow and TApplicationForms must change together with the definitions. So must every use in the other source files, the main window tests and the multi-copy stress harness, which builds a TCopy from forms.MainWindow and calls AppState() in RunCopy. The Principal member that is set on the record editor keeps its name. FirstActivation, DataDir, Settings and Language on the state also stay unchanged, so the stored parameters are not affected.

The existing tests should pass with only the renamed calls updated. The data directory test still expects the table beside the program or in the user directory. The first start test still shows the language dialog once and keeps English. The language dialog test still stores its choice however the dialog is closed. The activation test still runs its work once. EmptyDirectoryGetsTheTableAndItsIndex still expects the report project file docimp.rav. If these pass, and a grep finds no leftover PrincipUnit or Fcremodcpte, the rename is complete.